The application-state tests have grown redundant. A separate quick-enqueue test repeats what the tests for pressing Download without a fetch and for links arriving from elsewhere already drive. The playlist-fetch test also re-checks states that other assertions imply. Helpers sit in anonymous namespaces while sibling test files are moving to file-static helpers. I want a leaner suite that still pins down the quick-download rules: a stored default preset never changes the Best Quality format of a quick download, playlists are recognised by link shape, and playlist downloads get numbered output names.

Right now `quickEnqueue` is its own data-driven test. It stores a default preset when its row names one, builds a state, calls `quickEnqueue` directly, and checks the options of the queued task. Those options are the preset name, the Best Quality format selector, no audio-only, the playlist flag, no item selection, and whether the output template starts with the numbered playlist prefix. Most of that is already on the path that `pressedWithoutAFetch` and `linksFromElsewhere` take when they queue links. So the behaviour is really tested twice, just entered through a different door.

I'll split what `quickEnqueue` covers between the two tests that reach it from the user's side. The stored-preset rule goes into `pressedWithoutAFetch`. Before the state is built, I store "Advanced" as `defaultPreset` and assert that the state still opens on `Preset::best`. Then for each queued task I check three things: `presetName` is "Advanced", `formatSelector` equals the Best Quality selection, and `playlistItems` is empty. In the "download a word" row nothing is queued, so that loop simply does not run. That is fine, because the row's point is the failure message.

The playlist-by-link rule goes into `linksFromElsewhere`. For that test to see playlist status, I'll widen the `queuedLinks` helper. Besides the URL, it appends " (playlist)" when `isPlaylist` is set and " (numbered)" when the output template starts with the `%(playlist_index)03d` prefix. A new row hands over three links in one text. The first is a watch link with a list parameter, which must stay a single video. The second is a list-only link and the third a playlist path; both must come out marked as playlist and numbered. The existing rows use plain video-style links, so their expected strings should stay as they are. I need to confirm that none of them turns out to be playlist-shaped. The plain-link and `audioOnly` checks from the old test are already implied: the plain link is what the other rows queue, and nothing in the quick path picks audio-only. I am comfortable dropping them.

In `playlistFetchSelectsEveryItemAndQueuesTheChoice`, I'll drop several assertions:
- the intermediate Loading state and `canDownload` checks, since reaching Loaded and then queuing proves them;
- the title check right after the fetch, since the queued options' title "Mix" covers it;
- the explicit task count and `isPlaylist` check, since the playlist items and the playlist output template already say it.

I'll read the first task with `value(0)` rather than `first()`.

For consistency with the other test files, I'll replace the anonymous namespace around `queuedLinks` with a file-static function, and give it a comment saying what the markers mean. I'll also remove the blank line between each `_data` function and its test so the pairs read as one unit, and rewrap the header comment.

What the tests must keep pinning down:
- A stored "Advanced" preset is recorded as the preset name, yet the format selector is Best Quality's.
- A quick download never carries playlist items.
- A watch link with a list parameter stays a single video, while list-only and playlist-path links are queued as playlists with numbered names.
- Fetching a playlist and deselecting everything still queues the chosen subset, with the 720p preset and the unnumbered playlist template.